The range-grid computation is moving into the engine layer, but the progress interface it reports through is declared in a neocp scan header. Engine code then has to reach back into neocp to report status and check for cancel. The progress contract should live with the engine, with no change to its behaviour.

This header declares ScanProgress, an abstract class with a virtual destructor and two pure virtuals. SetStatusText shows a status line at once. PumpAndCheckCancel keeps the host alive and returns 0 to go on, 1 to abort, and 2 when the object's time limit has passed. The range grid is moving into engine, and its includes swap neocp/scan_object.h for engine/scan_progress.h. That means it needs only this interface, not the whole scan-job header with its forward-declared CDetermination, EngineWindow and NeocpScanRow. Keeping the class here would tie engine code to neocp.

I'm moving the class, return codes and comments unchanged into engine/scan_progress.h, and this header includes it. Existing users of this header still see ScanProgress, so they need no edits. Copying the class or forward-declaring it in engine would not work: a copy is a second definition, and a forward declaration can't be implemented. Other files that include this header only for ScanProgress are worth a look, since they can switch to the new header. Nothing changes at runtime, so the real check is a build: engine code that includes only the new header must compile and link without pulling in neocp.